If the entry form is closed while a unit's post is still running, the reply still lands, but the posted unit never joins the order. The order's summary then miscounts, and the unit can be recorded twice. The unit should join the order exactly once, with the key and code the service returned, even if the form is gone. The same goes for the repair screen.

Today KeepPostedUnit is a member that reads unitPosition_ and the form's own state. It runs only from OnPostReply or OnKeyedPostReply, which need the form alive. When the form is released first, the fallback callbacks (TellKeyedPostWhenLeft and TellSuccess) only show a message, so the unit is lost from the order. I'll put the order bookkeeping in a static KeepInOrder that takes the shared order, the position, the posted unit, the exchange line, the key and the code. The post captures these values up front, and the when-left callbacks call it. KeepPostedUnit gets optional key and code and probably uses KeepInOrder too.

Edge cases. A null key means append only and set no key, which covers a keyed reply with fewer than two parts. A key is set only where the unit's ServerKey is blank. The exchange line takes the key only on an exchange order whose line key is blank. I check position bounds too. RepairViewController needs the same split into a static KeepSavedUnit. Tests should leave the form mid-post for the plain, keyed and code-less replies. Each should assert the alert title, that the order has one more unit, and the kept key.